Records can only carry their pixel bytes in the existing coding. We want a second, "squash" coding that `ztr convert` and the web converter can pick through a "coding" option. The record header has to say which coding a record uses, and whether it has a palette, in a way that older readers ignore. A squashed record must decode back to the same header the writer started from.

Right now EncodeRecordHeader copies header.layout into byte 6 and header.depth into byte 7 unchanged. DecodeRecordHeader reads them back the same way. Nothing in those sixteen bits says how the pixel bytes are coded, so a squashed record would look exactly like an ordinary one. The reader side is moving from UnpackBytes to a PixelByteStream, which probably needs the coding to choose how it pulls bytes.

I'll mark the coding in the depth byte. Real depths only take a few low bits, so a DEPTH_SQUASH bit can sit above them. For squashed records the RECORD_PALETTE flag also moves out of the layout byte into a DEPTH_SQUASH_PALETTE bit, with the depth masked to DEPTH_SQUASH_BITS. The comment's reason is that older readers do not look there for the palette. I'm not adding a new layout bit, because layout is what old readers do interpret. Unsquashed headers keep exactly their old bytes.

On decode, when DEPTH_SQUASH is set I set coding to Squash, mask the depth, and OR RECORD_PALETTE back into layout. One edge case: a depth wider than DEPTH_SQUASH_BITS gets silently cut, so the encoder or its callers probably need to reject that, and this needs a look. Tests should round-trip squashed headers with and without a palette and check the exact bytes 6 and 7. They should also confirm that Raw headers come out byte-for-byte unchanged.